Reading a document with thousands of font names is slow. Each name is checked against the system's font list, and against the document's own font table, by walking the whole list. The lookup should answer at once while matching exactly as the list's own search does: case-insensitive, first match, and still correct after the lists are rebuilt.

Today `xMorvaFontTable::SystemHasFont` calls `list->Find(name)` on the system's list of every font name. `IndexForName` and `AddNameAsWritten` call `fNames.Find`. Both are linear scans. A document with thousands of fonts therefore does a quadratic amount of comparing. I'm adding a `VStringIndex` keyed on the comparison key, kept beside each list, rather than sorting or hashing the strings myself. That way equality stays whatever the list's `Find` means. `VSystemServices` gets a mutable `fAllFontsIndex` and a `FindFontName` that searches through it. The font table keeps `fIndex`. It is told `Appended` on each append and is forgotten in `Reset` and `Read`.

`LoadFontLists` rebuilds the lists, so it has to forget the index too. Otherwise it answers with stale positions. My test should pin that down. Over two load passes, upper-casing every listed name, `FindFontName` must equal `all->Find` on the same text, and a missing face must give -1. The first-match and accent cases belong to the font-table test.